Today `check` and `explain` work only on the script files named on the command line. The game itself, though, runs several config files at start in a fixed order, and later files can quietly undo earlier ones. A user who wants to know why a bind or setting did not stick has to work that out by hand. Both subcommands should be able to take the game folder with `--game-dir DIR`. `check` should cover every file the game runs at start and report what the files undo of one another. `explain` should list every key and setting that start leaves behind, with the file and line that set it and the lines it overrode. The help text should describe this form.

Right now `check` and `explain` parse their arguments straight into a list of files plus options such as `--game`, `--format` and `--severity`, and then work on those files one at a time. Neither one knows the order in which the game loads its own files at start, and neither knows that one file can override what another set. That is the gap: the questions users really ask are about the whole start sequence.

I don't want to add folder handling to each argument loop. Instead I'll put the folder logic in a separate unit, `cli/gamedircommand.h`. It will offer a predicate, `namesGameFolder`, that spots when the arguments name a game folder, and two entry points, `runGameFolderCheck` and `runGameFolderExplain`. Each subcommand tests the predicate first and hands off the whole argument list if it matches. The file-based paths and their option parsing stay untouched, so existing uses cannot break. The folder form also has options of its own, `--launch LINE` and `--match-case`. `explain` gets a `--format text|json` there, while the file form always prints JSON Lines. Keeping the two parsers apart avoids one loop with options that only sometimes apply.

The subcommand table changes as well. The usage string for each command gets a second line that begins "or --game-dir …", and the descriptions mention the folder behaviour, so the help output shows both forms. The predicate still needs care. It should probably accept both `--game-dir DIR` and `--game-dir=DIR`. It must not mistake a file argument that merely contains that text for the flag. Tests should pin down several things: a plain file invocation still goes down the old path, and a folder invocation sends the full argument list to the new handlers. They should also check that overrides across files are reported with the file and line of both the winning setting and the overridden one, in the order the game loads the files. Finally, the help text should list both usage lines.